The main window's source file does too much. Besides window work, it reads and writes the vault file, decides whether two paths name the same file, keeps import backups and rolls them back, and decides which saved login fits a page and builds the script that fills it in. None of that logic can be tested without building a whole window. I want vault export and import, and the login-autofill decision, moved out of the window. Users should see exactly the same behaviour, checks and messages. The point is that this logic becomes small, testable and reusable.

Today the window's source file holds a lot of non-window logic in its anonymous namespace. `sameFile` compares device and inode through `stat`. `readVaultFile` returns nothing for a missing, unreadable or oversized file, with the cap at `kMaxVaultBytes`, 16 MiB. `restoreVault` either removes the vault or writes the backup back, then restricts permissions. There is also the `.before-import.bak` suffix, `loginMatches` for parsing a saved host with an optional port, and the whole `kFillScript` JavaScript. `exportVault`, `importVault` and `tryAutofill` then work through all of that inline. The result is that export and import rules, and the login-matching rules, can only be exercised by constructing a `MainWindow`. The same decoupling is going on elsewhere: pages turn vesk: links into signals, and the settings page emits signals instead of calling the window.

I'll split the file along its two concerns. The first is a storage-side `VaultSession` that owns the file work. `exportTo(target)` keeps the current rules: refuse an empty read, refuse a target that is the vault itself or a link to it, and write through `QSaveFile` with owner-only permissions, committing only after the full write. `readImport(source)` returns an `Import` that carries an error (`NotAVault` or `SameFile`), `hadVault` and `carryOver`. Alongside it go `backUp`, `install`, `restore` and `carryOver`. The second is a `LoginFill` helper with `pick(logins, url)` and `script(login, url)`. I'm keeping the dialogs, the confirmation question, `lockAll` and `ensureVaultUnlocked` in the window, because those are UI. A plain set of free functions would also have moved the code, but import needs state carried across several steps, so a result object that travels between them fits better.

The import order has to survive exactly. It runs: confirm if a vault exists, unlock first if carrying over, take a backup before `lockAll`, install, then ask for the new unlock. If that unlock fails, restore the previous vault. One subtle point is the kept bookmarks. Today they are read with `bookmarks.all()` after the first unlock and before `lockAll`, and the `Import` must still capture them at that moment. The natural place is probably `backUp`, since it sits exactly there. When there was no vault, the backup is empty, and restore must then remove the vault file instead of writing anything.

For autofill, `pick` has to keep several rules. It returns nothing for non-https URLs or an empty host, and treats the page's default port as 443. Host comparison stays case-insensitive. A saved host carries a port only if it has a single colon. When more than one login matches, it returns nothing so the user chooses. `script` has to keep stripping path, query, fragment and user info from the origin, and drop port 443. It must still concatenate the `jsString`-quoted arguments after the function text rather than substituting them in. `tryAutofill` keeps its settings and unlock guards and still wipes the script after running it.

Elsewhere, the now-unused includes go: `QFile`, `QFileInfo`, `QSaveFile`, `sys/stat.h`, `privatepaths.h` and `pagescripts.h`. `jsString` probably came from `pagescripts.h`, so it has to be reachable from the new helper. The window needs a `session` member wired to the vault, bookmarks and password store. The constructor and header still need a look for that.

Tests should cover `pick` across several cases: an explicit port, a port mismatch, case differences, two logins for one host, and an http URL. They should check that the script embeds an origin without `:443`. For the session, they should confirm that export onto the vault path fails, that importing a non-vault file reports `NotAVault`, and that restore after a failed unlock brings back the original bytes or removes a freshly installed vault.